The device-offer tests no longer match the project's formatting rules. The allowed line width is narrower now, and several lines in this file run past it: table rows, a long expectation, a lambda passed to an expectation, and a one-line loop. A format check over the tree will flag this file until it is fixed. Please bring it into line with the current formatter settings. Only the layout should change; every case and expectation must stay exactly as it is. The point is a clean formatting check, not new coverage.

This file tests DeviceOffer: URL parsing order, field validation in fromFields, the sealed form opened with LinkSecrets, and cleanDeviceName. The code is correct. The only problem is layout. Some lines were written for a wider column limit and now exceed the narrower one the formatter enforces. These include the badCode row in ParseUrlChecksInOrder, the "key type ssh-rsa" row in FromFieldsChecks, the platform check against "android", the wrong-code open call in SealedFormOpensOnlyWithItsCode, and the single-line range-for in CleanDeviceName. Other rows, such as the expired case, stay within the limit and can stay on one line.

I'll let the formatter produce the new layout instead of wrapping lines by hand. Hand wrapping would drift from what the tool emits, and the next formatting run would just rewrite it. Putting clang-format off/on guards around the tables would keep the old shape but leave these lines permanently outside the rules, so I won't do that. I also won't shorten names or split the tables into helpers to make the lines fit. That would mean editing test logic for a cosmetic reason.

Two spots need a closer look after formatting. The first is the lambda inside EXPECT_EQ with .problem read off the outcome call. The formatter moves the DeviceOffer::open call onto its own line in the lambda body and leaves .problem attached to the closing brace and paren. I'll read it again to confirm that the expression is still outcome(...).problem compared against DeviceLinkProblem::badPayload. The second is the range-for in CleanDeviceName. It has no braces, and the EXPECT_EQ moves to the next line. That is still a single-statement body, so each case is checked as before, with the streamed text still attached. The wrapped table rows keep their brace-initialised pairs, so each Case still gets the same problem and message.

The same width change probably affects other files, such as test helpers and screen code with long calls. Those need the same pass, so the tree-wide format check can come out clean and not only this file. Code that already fits should not move. I'll check that the formatter leaves lines under the limit alone rather than reflowing everything.

No new test is needed, because behaviour does not change. What matters is that the existing DeviceOffer tests still build and pass with the same expectations, and that the format check reports nothing for this file afterwards. The wrong-code expectation and the cleanDeviceName loop are where a formatting slip could hide a change in meaning, so those are the places I'll verify most carefully.